The README has a table of kivo commands, with each row starting "| `kivo ...`". Nothing checks it against what the CLI actually offers. When someone adds, renames or removes a command, the README falls out of step and nobody notices. We want the test suite to fail whenever the README table and the commands listed by `kivo --help` differ. A missing entry should fail it, and so should a stale extra one. The table's own row for help is the one allowed exception. This keeps the user-facing documentation honest without relying on reviewers to remember it.

Today EveryCommandHasItsHelp does two jobs in one loop. It runs `kivo --help` and walks the rows after "Commands:". It takes the rows indented by exactly two spaces and pulls out the command's words: the lower-case words of the synopsis before the first upper-case word or bracket, with the synopsis ending at two blanks. For each command it then checks `CMD --help` and `help CMD`. The list of command names is never exposed, so a second test that needs the same list would have to copy the parsing.

I want a README check, so I'll lift the parsing into a helper that returns the names as space-joined strings such as "ls" or "account add". Because it now returns a value, the status check on the overview becomes EXPECT_EQ instead of ASSERT_EQ, since ASSERT macros only work in void functions. The old ASSERT_FALSE on empty words goes away. An empty name would slip past the usage check, because "Usage: kivo " followed by an empty name is a prefix of any usage line, but the README comparison would differ. The help test then iterates the names, splits each back into words, and checks both forms as before. The count check becomes EXPECT_GT(names.size(), 40u), the same bound as the old counter.

For the README side I read the file from KIVO_SOURCE_DIR. That macro probably needs to be defined by the test build; I should check the build files and add it if it isn't there. I also need to confirm that test::ReadFile exists in the test support and that fs is aliased in this file.

Parsing the table: rows start with "| `kivo ". The text runs from offset 8 to the next backtick, and I apply the same lower-case-word rule so placeholders like FILE or [--flag] are cut off. The README probably has a row for `kivo help`, while the --help overview may not list help under Commands, so I drop "help" from the README side. That is the one tolerated mismatch. If a row lacks a closing backtick, find returns npos and substr just takes the rest of the row, which is tolerable.

The comparison sorts both lists and compares them for equality. That catches commands missing from the README, stale README rows, and duplicates in either list, and the failure message shows both vectors. Sorting needs <algorithm>. The test pins down that the set of command names, including multi-word subcommands, matches exactly. The README itself may need rows added or fixed so the test passes from the start.